When a pull or commit fails with an internal error in the worker or in its completion, the operation ends silently. The status line keeps its start text, and the user can't tell whether the operation is still running or has died. Each such failure should show up on the status line with a short reason.

PullWorkspace and CommitWorkspace each build a TOperationCapture, copy Link() into it, set the start status from kPull or kCommit, and hand the work to RunUpdate. Today, a failure that escapes a worker body ends that worker quietly, with no completion. So the start text stays on the status line indefinitely. The link is getting an OnFailure report, which StartWorker and QueueToFrame run on the UI thread. Each operation's start phase has to set it, because only that phase knows what to call the operation. Pull and commit owe the page no answer, so StatusFailure("pull") and StatusFailure("commit") are enough. RunNodeAction is different: it also posts a false result so the page's busy button is released.

I set the report right after copying the link and before the FCli check. That matches the other operations and keeps the capture complete whichever path returns. It also has to be set before RunUpdate starts the worker, since the worker's link probably comes from op->Link. A test should make the runner throw during pull and during commit and expect the status line to read "  pull failed: an internal error ended it (<reason>)" and the commit equivalent. It should also make a queued completion throw and check that the report still runs.